Loading a game that was saved while the hero was in the pits does not bring the pit timers back. The entry-regeneration, oxygen, Xtcy110 chip and radiation countdowns stay stopped after the load. The pit quest stages save inside the pit world, so such a save should restore the hero on his road with those timers running, just as entering the pits starts them.

When the hero enters the pits, StartPitTimers enables ENTREGEN_T, OXYGEN_T, RADIATION_T and, if the Xtcy110 chip is fitted, XTCY110_T. SulphurExit and the way back stop them. The load path restores flags and position, but I doubt it re-arms those timers. Timers are probably runtime state and not part of the save file, so a load taken from the tower leaves them off even when the restored game says the hero is in the pits. The fix belongs in LoadGame, or in whatever post-load hook it calls. After the state is restored, if fl::InPits is set and the hero stands on a road, I call the same start routine that entering uses. That way the durations, and the chip-dependent Xtcy110 timer, stay in one place and are not copied into the save format. The chip level has to come from the save, so the start must run after the chip levels are restored.

The test sets up the awkward case. It saves in the pits with Xtcy110 at level 2. It then moves the hero back to the tower, clears InPits, calls SulphurExit and zeroes the chip, and only then loads. After the load it checks HeroOnRoad, that HeroRow is -3, and the four timer values 30000, 20000, 50000 and 4000. It also removes the PitSaver.use file from SoundFolder so that no save is left behind between runs.